The card and the Preferences window each build their own Preferences and Quit shortcuts and menu entries, and each exposes its own request signals. Instead, both should use the application's single Preferences and Quit commands. The keys and the card's context menu must keep working.

Today WidgetView creates two QShortcuts in its constructor, Ctrl+Comma and Ctrl+Q, that emit preferencesRequested and quitRequested. Its contextMenuEvent builds a fresh QMenu each time with a "Preferences…" item, a separator and "Quit Orvanta", and it sets the same shortcuts on them again. PreferencesWindow repeats the key bindings in installShortcuts. That puts the same command in several places and adds signals that the owner has to relay. I'll let the owner build the QActions once and hand them in. setMenuActions stores the list, in order (a separator counts as an action), for the context menu. It also calls addActions on the card, so the shortcuts still fire while the card has focus.

If no actions have been given, the context menu should not open at all, rather than show an empty menu. PreferencesWindow loses its signals and installShortcuts but keeps its Close shortcut. Its test now adds real QActions and spies on triggered. The owner's wiring still needs a look. A card test should check that the menu entries keep their order and that the keys trigger while the card is focused.